Each test suite makes and cleans up its own scratch folder under the temp directory, and each does it slightly differently. Names are built from the pid, or from a fixed string, and cleanup is sometimes skipped when a test aborts. Tests that run concurrently or are rerun can collide or leave folders behind. One shared, uniform way to get a unique scratch folder that is always removed is wanted.

In this file `RuntimeInFolder` builds a base path of "torvane-folder-" plus the pid under `temp_directory_path()`. It pads a subfolder with 'f' characters so the whole path reaches the requested `length`, copies `libtorvane-runtime.so` there, and loads it. It keeps `removeBase_` so the destructor can `remove_all` it after `FreeLibrary`. The other suites repeat this same pattern with small variations. Some have no counter, some have no error_code, and two use a name with no pid at all. The shared `test_support::TempFolder` in support/temp_folder.h, which other files move to as well, replaces all of them. I switch this class to hold one as `base_` and derive the padding from `base_.path().string().size()`.

Member order matters here. `base_` is declared before `folder_` and `module_`, so it is constructed first and its path is ready in the constructor body. It is destroyed last, after the destructor body has freed the library, so the folder is not removed while the .so is still loaded. The padding arithmetic still subtracts 2 from the base length, but the base name may now be longer than the pid-only form. Any caller whose `length` is too small would underflow, so the requested lengths probably need a check. `create_directories` still makes the padded subfolder. The existing tests that load from folders of a given length should keep passing unchanged.